Restoring a backup can delete the very backup it is about to restore. A restore first backs up the current catalog, and that backup prunes old ones, so an older backup chosen for the restore can be removed before its contents are copied back. The chosen backup must stay on disk through the restore, and through a redo, until a later backup prunes it normally. The new command-line `restore` subcommand should behave like 文件 → 恢复备份…, and should describe backups in the same words the window's list uses.

Today `RestoreBackup` checks the chosen file with `CheckedMovieCount`, then calls the public `TakeBackup` to save the catalog as it is, then copies the chosen backup into the catalog. `TakeBackup` ends by calling `RotateBackups(folderPath, now.date())`. That call plans a rotation over every file in the backup folder and unlinks whatever the plan lets go. It skips only symlinks and non-regular files. When the operator picks an older backup, the fresh backup can push it out of what rotation keeps. It is then unlinked before the copy reads it, and a redo of the restore would also find it gone.

My fix is to let rotation spare one named file. `RotateBackups` gains a `spared` path, defaulted to empty in the header so existing callers keep their behaviour. It turns that path into an absolute one with `QFileInfo` and skips any candidate whose `absoluteFilePath()` matches, alongside the existing symlink and non-file checks. An empty `spared` yields an empty comparison string, which no real absolute path equals, so nothing changes there. The backup body moves into an anonymous-namespace `takeBackup` that carries `spared` through. The public `TakeBackup` keeps its signature and passes an empty string, and `RestoreBackup` calls the inner function with `backupPath`.

I considered two other ways. Skipping rotation during a restore would let backups pile up. Running rotation after the copy would mean splitting `TakeBackup` and exposing rotation timing to callers. Sparing exactly one file keeps the rotation plan untouched. The spared file just survives until the next backup's rotation. One edge case: the comparison works on absolute paths, not resolved links. A backup reached through a different spelling, such as a symlinked folder, may therefore not match. The new command probably passes an absolute path, so that needs checking against how it resolves FILE. A chosen file outside the backup folder never matches any candidate, which is harmless.

Two smaller moves go with this. `BackupLine`, which formats date, time, sequence and movie count, currently lives with the widget dialogs. I move it here and declare it in the backup header so the command-line listing can use the same wording. The widget file's copy must go to avoid a duplicate definition. `systemError` switches from `std::strerror` to the shared `ErrnoText` in FileFailure.h, presumably so error text matches the rest of the project. That helper's signature still needs a look.

A test should restore a backup old enough that taking one more backup would rotate it away. It should check that the catalog ends up with that backup's content, that the file still exists afterwards, and that the pre-restore backup path is returned. A plain `TakeBackup` with no spared file should still prune as before. The list output should keep showing the `[N]部电影` form now produced by the moved `BackupLine`.